Our Windows-style message box wrapper can't make the second button the default. In yes/no and retry/cancel prompts guarding risky actions, pressing Enter always takes the first button. Callers need a way to request that Enter selects No or Cancel, as the Win32 flag does.

ShowBox maps the Win32-style type bits onto a QMessageBox. It picks standard buttons from the button-set part of type (MB_YESNO, MB_RETRYCANCEL, otherwise Ok), then maps the exec result back to ID* codes. It never sets a default button, so Qt's own choice applies, which is probably the affirmative one. I'm adding an MB_DEFBUTTON2 constant in the header, next to the icon flags, with the value 0x100. That is outside MB_ICONMASK, so it shouldn't collide with the icon bits. I'd still check that the switch on the button-set bits masks type properly, so the new bit doesn't send every call to the Ok default.

After the buttons are set, I look for a No button, then a Cancel button, and make the first one found the default. Doing it this way covers both two-button layouts without a separate switch. For a lone Ok box, neither button exists and nothing changes. setDefaultButton takes a QPushButton, so I cast the QAbstractButton with qobject_cast, which means I need the QPushButton include. A test should check that with the flag set, the default is No for MB_YESNO and Cancel for MB_RETRYCANCEL, and that the default is unchanged without the flag.